The fastest-first move ordering used in the endgame's last plies considers reply count, corners left to the opponent, the opponent's potential mobility and quadrant parity. It ignores how many of the mover's discs end up unflippable in and beside the corners. The ordering should reward that, so exact solves search fewer nodes. The ordering's documentation and its reference test need to reflect the new criterion.

Today `order_fastest_first` scores each move from the child position. It subtracts `W_MOBILITY` per opponent reply, `W_CORNER` per reply that is a corner and `W_POTENTIAL` per empty square next to the mover's discs, and adds `W_PARITY` when the move lands in an odd quadrant. A move that takes a corner, or fills an edge square beside a corner the mover already holds, gets no credit for the discs it makes permanent. A full stability computation is too costly for an ordering that runs at nearly every node near the leaves. A cheap subset is exact, though. A held corner can never be flipped. An edge square next to a held corner, held by the same side, can only be flanked along the edge through that corner. On its other lines it sits at the line's end, so it is stable too. I count, for the mover after the move (`child.opponent`), its corners plus those adjacent edge squares it holds, using shifts by file and rank masks, and take one popcount of the union. No square is counted twice, since corners are never adjacent to each other.

I weight the new term with `W_STABLE` at 6. Like the other weights, it should be checked against exact-solve node counts. The header comment needs the new criterion. The reference ordering in the tests has to compute the same count square by square: each held corner, plus its rank and file neighbours when held. It adds 6 per disc, so the test still pins the exact move order, including ties under the stable sort.